A level's script can make the game hold and write text without limit. It can log endlessly and fill the disk with one trace file, one line of which can be any length. It can hand over huge strings that the game keeps with no account of their size. Parsing a number too large for an int gives a wrong value instead of the nearest limit. Traced lines should be cut at a fixed length, with a mark showing the cut, and the trace file should stop at a fixed size with a single line saying it is full. Text a level keeps should be counted, so it can be capped. Out-of-range integers should clamp to INT_MAX or INT_MIN.

Today the trace log probably writes whatever it is given, and that needs a check. A script in a loop can grow the file without end, and a single call can write a line of any length. Strings a script hands to the game, such as variable values, timer event names and objectives, are probably held as plain std::string. Nothing knows how many bytes a level holds, so there is nothing a cap could compare against. StringToInt probably parses into an int without range handling, so "3000000000" comes back wrapped or undefined.

For counting, I want a string wrapper, Kest::HeldText, whose live instances add their size to a global total that GetTotalBytes reports. A HeldTextMap keyed by it covers variable names. I prefer this to counting at each call site, because the count then follows the text however it is copied, moved or stored, and the level caps elsewhere can read one number. The cost is that every constructor and assignment must keep the total exact. A move has to hand the bytes over, so the moved-from object counts zero. A self-assignment, c = c, must neither double nor drop the count. Assigning a shorter string must release the difference. My test copies 100 bytes, moves them, reassigns one copy to 10 bytes and keys a map with 1000. The total should rise by exactly 1110 and return to the starting value when the scope ends. Callers that compare objectives against a vector of std::string will need to use HeldText instead.

For the trace, I add Platform::kMostTraceLineBytes and kMostTraceFileBytes. An over-long line is cut to exactly the maximum and followed by kCutMark. Once the file reaches its limit, one kTraceFullLine is written and nothing after it. I will write a line of the maximum plus 1000 'y's. Then I will write 1000-byte lines until twice the file limit has been offered. The first captured line must be the cut line with its mark, and the second must come through whole. The last line must be the full notice, and it must appear only once. The file's size on disk must be at most the limit plus 100 bytes of slack for the notice. It must also be more than the limit minus one line, so the stop is neither early nor late.

StringToInt should saturate: "3000000000" gives INT_MAX and "-99999999999999999999" gives INT_MIN. Existing cases such as "  42abc" giving 42 and "abc" giving 0 must not change.

Thread safety of the trace still matters. The existing test of whole lines from many threads should keep passing with the new bounds, so the size check probably belongs inside the same lock that writes.